When the demo project, or its kvl pseudo-translation, is exported to PDF, the working text boxes that the plug-in adds to page one during conversion print as well. They are the plug-in's own scratch boxes and should not appear in output. Page one should start with the story's heading.

Today CreateWorkingTextBox creates a new text box record and clears suppressOutput, so the box prints like any other page item. During conversion the export adds these working boxes to page one. Whatever they hold probably ends up in the PDF ahead of, or around, the story text. The box is only a plug-in sample, so the right fix is to mark it as suppressed when it is created. Setting the flag there means every caller gets a non-printing box. The alternative is to strip or skip such boxes at PDF time, which would spread knowledge of them into the export path.

The host-sequence test that checks the working box's properties has to flip its expectation to suppressOutput being true. The frame, inset and runaround checks stay as they are. The PDF test should pin the visible effect on the extracted text. In the original, the first character that is not a space, newline or form feed on page one must be where "Durno sample" begins. In the pseudo output, the same check must hold for "Qheab fnzcyr". Nothing from the working boxes can then come before the heading.